The input-method dialog should stop reaching into the title window. Today, after saving, it looks up the title window and rewrites that window's input-method label text directly. It also stores the choice as a bare string and compares it against literal "roma"/"kana" spellings. This ties the dialog to the title window's internals. It also makes the title depend on a dialog knowing its widgets. The dialog should save the setting and tell whoever opened it what was chosen, and that party should update its own display.

Right now frmnyuuryokusetting keeps a QString nyuuryoku. Form_Load fills it from readRomakana() and checks oproma or opkana by comparing against literal strings. The click handlers overwrite it with literals. On save, cmddesire_Click builds a fresh RomakanaSettings from that one string, writes it, then calls frmtitle::instance() and sets title->lblnyuuryoku to a hard-coded caption. The dialog has to include frmtitle.h, and frmtitle has to expose instance() and a public label. The wider effort is removing frmtitle::instance() and the hidden-label handoffs, so this dialog is one of the last callers.

I'll keep the whole RomakanaSettings read at load and edit only its nyuuryoku field. That way the write sends back the record as loaded, with just the input method changed, instead of rebuilding it from a single field. The string is mapped through parseinputmethod and inputmethodtext, so the spellings live in one place. Rather than having the dialog call into the title another way, it emits a signal, inputmethodsaved, carrying the parsed optional. The title connects to it and sets its own label.

The edge case is an unrecognised stored value. The old code checked neither button. The new code does the same because the parsed optional is empty. If the user saves without clicking a button, the signal carries an empty optional, and the receiver must then leave its label alone, as before. The title side still needs a look to confirm it connects the signal. A test should cover three things: picking kana and saving writes "kana" and emits kana, an unknown stored value checks no button, and the title label follows the emitted value.